Two generated animation assets look wrong. The "arr2" arrow shot slides too far to the left, so its head overshoots the role it should point at instead of stopping in it. The "n0041" lightning clip, which plays over the fight, is a single thin bolt that marches off to the right fast, starts fairly low, and never visibly hits anything, so it reads weakly. The arrow should come to rest on its target. The lightning should be bolder, fuller and clearly strike.

In makeShots, "arr2" draws an arrow whose tail is at x = 118 − 100·t and whose head sits 40 units further left. At t = 1 the head ends at −22, past the left edge of the 120-wide canvas and beyond where the role sits. If I reduce the travel to 64, the tail ends at 54 and the head at 14. That keeps the arrow on the canvas and puts its head in the role. I am only changing the speed factor. Shortening the arrow would weaken it visually.

The n0041 lambda currently starts one bolt at x = 120 + 60·f, y = 40. It makes nine jagged steps of 34 down, with a horizontal jitter taken from mix(f, s) % 80 − 40, and draws each step as a 4-wide cyan stroke with a 2-wide white core. By frame 7 the start is at 540, off the 480-wide canvas, and the bolt just stops without an impact. I plan to draw two bolts per frame, 170 apart, starting at y = 10 with steps of 36. They should drift more slowly, at 40 per frame, and I will seed mix with f·2 + bolt so the two forks differ. The strokes get thicker, 8 wide with a 3-wide core, and each bolt ends in a ring whose radius pulses by f % 3 to show the strike. Nine steps of 36 end at y = 334, which is within 360.

The horizontal jitter can still push the path toward the edges, but stroke presumably clips, so that only affects looks. I should check that ring takes the parameters in the order I expect. A test would regenerate both assets and confirm that they are deterministic, and that n0041's frames differ across f and between the two bolts.